Reading page heads during a walk costs more than it should. Every tag and attribute of every kept page makes its own allocations. The text buffer is zero-filled each time it grows. Without a content test, reads come in sizes that have nothing to do with how the file reader works. I want heads read with little allocation and no more text read than the head needs, and the results must stay the same.

Right now `ReadHead` clears a `std::u16string` and resizes it before each read, so every grow zero-fills units that the reader then overwrites. Without a content test the first read asks for `kFirstHeadRead` characters, and later reads ask for `4 * kHeadLength`, so the read sizes don't match the reader's blocks. `ScanHeadTags` then builds a `std::vector<HeadTag>` in which each name, value and script text is a `String` and each tag owns a vector, so one page costs many allocations. I'll change `text_` to a raw `char16_t` buffer that is reused across pages. `Reserve` grows it to twice its capacity, or to the units asked when that is more, and copies only the `textLength_` units already read, with nothing filled in. `Text()` gives a view of those units. `PageFacts::headTags` becomes `HeadTags`, which owns one copy of the text and views into it, so moving the facts keeps the views valid.

With a content test, one read fills `kHeadLength` units. It stops on a short read, when no tags are wanted, or when the head has already ended. Otherwise the reader goes one `ReadBlockText` block at a time and clamps to `kMostHeadText`. It looks back 5 units so that a "</head" or "<body" cut across two blocks is still found, and it stops on an empty block. Callers of `Attribute` now get an optional view instead of a `String` pointer, so they probably need a look. Tests should cover a head end split across two blocks, a page shorter than one block, a page with no head end capped at `kMostHeadText`, and no stale text from an earlier, longer page. They should also check that tags stay valid after the facts are moved.